Building a tree from a long node table gets slow, and the slowdown grows faster than the table does. When `AddTreeNodes` finds each row's folder, it only looks back over a limited window of recently added rows, then scans a growing list of folders from outside the table. Tables whose children sit far below their folder, or that hang many rows under outside folders, pay for extra whole-key lookups and long linear scans. Each row's folder should be found in roughly constant time wherever it appears in the table, and the resulting tree must stay exactly the same.

Today `folderOf` scans the last `kNearRows` (64) entries of `added` from newest to oldest, comparing each entry's table key with the row's parent key. If that fails, it walks `outside` linearly. If both fail, the row goes through `tree.Add` with the whole key `d.parent + suffix`, and on success the folder is appended to `outside`. So a folder more than 64 recorded rows back is never found in `added`. The row then falls to `outside` or to the whole-key path. Each such folder is pushed onto `outside` once, and `outside` is scanned, up to the match, for every row that misses the window. With many distinct far-away or outside parents this grows roughly quadratically, and every row still pays up to 64 string comparisons first.

The comment already states the invariant that makes a better structure valid: a key maps to one node. The window is only a heuristic to keep the scan cheap, and widening it or sorting `outside` would just move the cost around. I'll replace both containers with one `QHash<QString, TreeNode*>` keyed by the table's key and reserved to the table size. Table rows get inserted under `d.key` after they are added. An outside folder gets inserted under `d.parent` once the whole-key `tree.Add` succeeds, using `node->Parent()`. A lookup with `folders.value(d.parent)` returns nullptr on a miss, which keeps the existing three-way branch intact: known folder, top-level, or whole-key fallback.

Edge cases need care. If the table repeats a key, the old window search returned the newest match, and `insert` overwriting with the latest node gives the same result. Rows that take the early `continue` after `setImage` were never recorded in `added`, and they still won't be recorded. Rows where `buildStep` fails also stay unrecorded. A table key equal to an outside parent key would overwrite that entry, but under the one-key-one-node assumption both point at the same node anyway. Storing `QString` copies instead of pointers into the span costs some allocation, but it removes any dependence on the span's lifetime. `<QHash>` needs including, and nothing outside this function should change.

A test should build a table where a child's folder sits more than 64 rows above it and check that the child lands under that folder. It should hang several rows under the same outside folder and check that only the first goes through the whole-key path while all end up under it. It should also use a repeated key to confirm that the latest node is used. Comparing the built tree against the current behaviour on a large real table would confirm the output is identical.